Set-list slot handling is tied to the whole pad-board widget, and it is handed a raw pointer to a startup flag that it writes through when the form closes. This makes the set-list code hard to test apart from the GUI, and it scatters the "stop loading" state across loose pointers. The set-list controller and the set-list reader and writer should work against the board's underlying pad model, with the open dialog passed in directly, and behaviour should stay the same.

Right now SetListSlots takes a PadBoard& plus an int* startup. OpenDialog1() reaches into m_board.OpenDialog1, applyLines passes m_board and m_startup to setlist::applySetList, and FormClose sets *m_startup to 1 if the pointer is non-null before releasing all pads and saving def.conf. So the controller knows about the widget and about a stray flag that other code also reads. I want it to depend on a PadModel instead, with the open dialog handed to the constructor and held as m_openDialog. OpenDialog1() then returns m_openDialog.data(), which suggests a guarded pointer. That means a dialog that has already been destroyed probably comes back as null and not as a dangling pointer. In place of the startup pointer, FormClose asks the model to hold loading for good through holdLoadingForGood, and applySetList loses its startup argument. The header should include padmodel.h, not padboard.h.

Other code has to follow. setlist::boardLines and applySetList need to accept the model. PadBoard has to expose model(). Anything that reads the old startup integer needs a look, so the hold state actually lives in the model. Both test fixtures construct SetListSlots with board.model() and board.OpenDialog1. Their boardLines comparisons go through board.model(). The round-trip, hostile-file and slot-save tests should keep passing with only that change. The hostile-file test still expects rig.startup to stay 0, so probably that counter still needs to be wired to the model's hold state. That wiring is worth checking.